Backup rotation deletes backups too eagerly. Today, every time a backup is saved, older backups of the same model are pruned right away, before the operation that needed the backup has even succeeded. So a failed restore can leave fewer ways back. Rotation can also delete the backup a restore just wrote back, and the very first backup, which shows the device as it originally came. Pruning should happen only after a run ends well. It should always keep the model's oldest backup and the backup just restored from. A new backup made within the same second must still sort as the newest.

Right now PublishBackup renames the staging folder into place and then immediately calls PruneBackups with `keep` and an optional `keepSince`. SaveBackup passes `keep` through, and RunRestore calls SaveBackup before it writes anything to the device. Pruning therefore runs at the moment a backup is published, which is before the restore has been verified. If the restore then fails, older backups may already be gone. One of those could be the backup the user was restoring from, or the one that reflects the device's original state. The existing rotation test pins only "keep the newest N of the model, touch nothing else", and with keep 2 it expects the oldest DAHLIA backup to disappear.

My approach is to take pruning out of publishing completely. PublishBackup and SaveBackup stop taking `keep`, and RunRestore calls PruneBackups itself, only on the Restored branch and only when backups are enabled. I considered keeping pruning in PublishBackup and just adding more exemptions. That would still delete things before the outcome is known, so the call really needs to move to after success. Other callers of SaveBackup or PublishBackup, such as the update path that uses `keepSince`, probably need the same treatment: prune once after the whole run has ended well. I still need to look at them.

PruneBackups gets a guard argument in place of the bare `keepSince`. The guard carries `keepSince` plus a `spare` path, which is the backup a restore just wrote back. The restore passes `job.backupDir` as the spare. Separately from the guard, PruneBackups always keeps the model's oldest backup, by stamp and suffix, because that is the device as it first came to this working folder. Only the user removes it.

One edge case appears once pruning can leave gaps. PublishBackup picks the first free suffix starting from 1. If pruning removed a lower-suffixed folder from the same second while a higher one survived, a new backup could land in the gap. It would then sort below an existing one, and the next pruning would treat the newest backup as an old one. So before picking a name, PublishBackup lists the folder, parses the names for this model, and starts one above the highest suffix found for the same stamp. It still tries up to a thousand names after that starting point.

In this test file, the SaveBackup and PublishBackup calls drop their `keep` argument. The rotation test is renamed and extended. I add DAHLIA_20230601-000000 and DAHLIA_20231201-000000 and call PruneBackups with keep 2, no `keepSince`, and the spare set to DAHLIA_20231201-000000. The expected result is that the two 20240102 folders stay as the newest. The spare 20231201 stays. The oldest 20230101-235959 now stays too, where it used to be deleted. 20240101 and 20230601 go. The strangers (other models, look-alike names, a file, a link) must remain untouched as before.

The existing same-second FERN_ULTRA loop still checks that two publishes at one `now` give two distinct folders. RunRestore pruning only after success belongs in a restore test: a failed restore should leave every backup in place. I will check whether such a test exists and add one if it doesn't.